When a DAT file's header claims more channels than a channel table can hold, loading fails with a bare "Out of memory". That says nothing useful. The message should name the file, the claimed count and the table's limit. It should also say how many records the file's size could actually contain, so a corrupt header can be told apart from a real shortage of memory.

Right now SizeTable throws Error(msg::kOutOfMemory) whenever the header count exceeds dat::kMaxEntries. It does not know the file's path or size, so the text can't say what went wrong or where. I'll declare a message builder in the messages header next to StreamTooLong. It takes the path, the count, the limit, the file size, the header size and the record size, and it still starts with the out-of-memory text, so callers looking for that prefix keep working. An empty path falls back to a generic "the DAT file", and a negative file size drops the capacity clause. That lets callers without a path or a known size still use it. The byte counts are int64 because a file can exceed 32 bits, so the header needs <cstdint>.

The capacity is the bytes past the header divided by the record size. When the file is no larger than its header, it clamps to zero. ReadDatFile has to take the path and pass stream.Size() to SizeTable, so its callers need updating. The count tests should expect the full text for one past the budget and for the highest int, using a three-record file.